The CLI lifecycle tests and the CLI pause tests each build the same sandbox for vantrel-cli by hand, line for line. Each one sets up the fake encoder, a program folder with the converter and encoder installed, a test profile, a Preferences.ini pointing at a scratch output folder, scratch media and data folders, and XDG_DATA_HOME. Each also has its own copy of the fake-media input writer and its own teardown. The run-pause tests likewise repeat a busy-wait on this process's processor time. I want each of these set up in one place, so that a change to the sandbox or its teardown is made once and no file can fall out of step.

Today TestCliLifecycle::init creates a FakeEncoderControl and checks it is valid. It creates a ProgramFolder and three QTemporaryDir members for media, output and data. It installs vantrel-cli and the fake encoder program, and writes Profiles/Test.apf with Type=mp4. It writes Preferences.ini naming the output folder's path with Profile=0 and Overwrite=1. Last, it points XDG_DATA_HOME at the data folder. cleanup unsets that variable and resets the members in reverse order. input() writes "FAKEMEDIA 10 video" into a file in the media folder. TestCliPause carries an identical copy of all of this. The only difference is that it lacks the comment about the data folder. Two copies of a fixture this detailed will drift, and the ordering in cleanup is easy to get wrong in one of them.

The fixture moves into a shared header, clifolders.h, next to childprocesses.h. It holds a CliFolders type that owns the fake, the program folder and the three scratch folders as plain members: fake, folder, media, output, data. It offers cli(), outputs() and input(name). I make them members rather than pointers because the tests reach into them directly. preferencesThatAreNoText rewrites and reads back Preferences.ini through the folder. stopEndsAHangingProbesHelpers writes its own non-fake file into media and reads a path from the fake. The signal tests write into output, and the pause test's release() creates the "go" file in the fake's folder. Hiding these behind accessors would only add noise.

Setup can fail in a few distinct ways: the fake isn't built, the converter isn't built, or the encoder can't be installed. QVERIFY only works inside a test function, so the helper can't call it. Instead, a prepare() returns a message describing what went wrong, or an empty string. init then does a single QVERIFY2 on it, so the failure still names its cause. Today the encoder install is a bare QVERIFY, so it currently reports only the failed expression.

The ordering in the old cleanup still matters. XDG_DATA_HOME must be unset, and the data folder must not be deleted while the variable still points there. The fake's control folder should outlive nothing that uses it. I need to look at the helper's destructor and member declaration order so that resetting m_cli gives the same sequence. recordFolder() keeps meaning data's "vantrel-cli" subfolder, and cli() keeps meaning the program folder's vantrel-cli.

In the same spirit, the loop that reads CLOCK_PROCESS_CPUTIME_ID and spins until a deadline is duplicated. TestRunPause has it in pauseHoldsTheEncoderAndResumeFinishes, and TestCliPause has its own copy of ownCpuMs. It belongs in childprocesses.h, beside ProcessCpuTicks, as BurnOwnProcessorTime(ms). There the ctime include moves with it, and the local helpers and their includes go away. The 300 ms the run-pause test burns stays as it is. The CLI pause test's use of it still needs a look when I switch it over.

No behaviour of the converter changes, so no new test is needed. The existing lifecycle tests pin the fixture. Among them, a SIGTERM or SIGINT stop must leave the user's existing clip.mp4 in place. A killed run's temporaries must be swept by the next run, and a hanging probe's helpers must be ended. The tests must also keep the program's own folder as the output when Preferences.ini isn't text. The pause tests should also pass unchanged, with outputs() and input() now routed through the shared fixture.